The search history panel, like several sibling classes (search result list, search header, player gestures, box rows, live TV switch, player session), builds itself through hand-rolled shared-pointer creation and enable_shared_from_this. It should follow the project's shared creation pattern, so that construction and weak self-references work the same way across these classes.

Today LMQSearchHistoryPanel derives from std::enable_shared_from_this, and its private constructor is only reached through create(), which news the object into a shared_ptr and then calls build(frame). Inside build it takes a weak pointer through shared_from_this() for the button callbacks. Several sibling classes repeat the same pattern. I'm moving them all onto core::Creatable, which supplies adopt() and weakSelf(). Here that means including platform/core/Creatable.h, swapping the base, and making the constructor protected rather than private, probably so the base's construction path can reach it. build and clear stay private.

For this panel, build still needs the frame argument, so I'm keeping it as an explicit call after adopt() in create. A didCreate override, as in PlayerGestures and LMQBoxRows, takes no frame and doesn't fit. The source file changes to match: create uses adopt, and build uses weakSelf(this). A test should confirm that create still returns a built panel, and that the clear-history button's callback does nothing once the panel has been released.